The window benchmarks are moving from two separate rows ("family" and "family/clean") to a single benchmark. That benchmark times the call made after drawing and reports the clean call as a counter, "clean_seconds". The shared benchmark main writes only one row per benchmark to the VELMARIN_BENCH_ROWS file, so the clean time would be lost from the `make bench` table. The table should still show a "/clean" row for each window benchmark.

Right now, when VELMARIN_BENCH_ROWS names a file, the reporter in main writes one line per run. That line is the benchmark name and the adjusted real time divided by the time-unit multiplier, in nanoseconds, or "error" and the reason. It ignores run.counters, so a clean_seconds counter never reaches the table. The window benchmarks now use manual time and report the clean call as a per-iteration average with kAvgIterations. I want the reporter to copy any counter whose name ends in "_seconds" into the file as its own row, named after the benchmark plus "/" plus the counter name without that suffix, with the value times 1e9.

Matching on the suffix keeps this generic, so main needs no knowledge of the window benchmarks. The name check has to require a name strictly longer than "_seconds", so a counter named exactly that is skipped. The table's split_name already has to drop "manual_time" and map "family/scheme:5/manual_time/clean" to "family/clean" and "5"; a test should pin that mapping. Error runs should keep writing only the error line, and the header comment needs to describe the extra rows.